Database handles on the same unchanged file share one open-file object, so handles used from different threads can reach it at once. Asking for a table today is not safe across threads. Concurrent table requests can race on the decoded-table cache and on libmdb's handle, which serves one thread at a time. Each table should still be decoded once, and every thread should get that same result.

DatabaseFile::table looks the entry up in the catalog, then takes a reference into m_tables through operator[] and, if it is empty, reads the definition through m_file and decodes the table. Two threads doing this at once can both change the map and both drive libmdb's handle, and the page buffers, through the same file. The catalog is filled once at construction and only read afterwards, so localTable can stay outside any lock. I add one std::mutex guarding m_tables, m_file and m_text and take it for the whole lookup-and-decode. A thread that arrives while a table is being decoded then waits and receives the same shared_ptr, and libmdb is used by one thread at a time. A per-table lock or a lock-free cache would let different tables decode in parallel, but they would still meet on the single libmdb handle, so one lock is simpler and enough.

DataPageWalk should find usage-map pages through its own object built from the file and table.usageMap, not through mdb_map_find_next on the raw handle. Whether anything else calls libmdb outside this lock still needs a look. A test should open one file from several threads that ask for the same table and for different tables, and check that they all get the same decoded object and that nothing crashes.